Labels, buttons and line edits have their font shrunk when their text exactly fills the box. This happens because a one-pixel reserve meant for a text box's cursor is taken from every widget's room. Only multi-line text boxes need that pixel. Other widgets should keep their full width, so text that fits is never shrunk without need.

Today `ScaleFontToFit` subtracts `WidthSlack` from the room's width for every caller. The comment ties that pixel to the text cursor in a text box, yet the label, line edit and button overloads of `FitToBox` pay for it too. A caption whose measured width equals its box therefore gets a scale just under 1.0 and shrinks. I could add a slack parameter to `ScaleFontToFit`. Folding the pixel into what the `QTextEdit` overload needs is simpler, though. That overload adds the cursor width to `widest`, and `ScaleFontToFit` stays a plain comparison of needed size against room.

One edge case is an empty text box. Its `widest` of zero becomes one, so `needed.width()` is no longer zero and the width ratio is computed rather than defaulted to 1.0. That only shrinks the font if the contents are narrower than a pixel, which probably needs a look. A test should check that a label whose text exactly fills its width keeps its font. It should also check that a text box whose widest line equals its contents width still shrinks. The main-window fit test now shows the window and waits for it to be exposed, probably because fonts are set just before the first paint.